In text mode the window redraws far more than it needs to just to blink the cursor or blinking characters. Every blink tick re-renders the whole 80×25 screen and compares the full frame with the one on screen before anything is sent, even when nothing but the blink phase has changed. On the software-surface path this wastes CPU at every blink, which matters when the emulator is otherwise idle. When only the blink phase differs, the window should update just the blinking cells. The result on screen must look exactly as it does now.

Today `PresentIfChanged` decides whether anything differs from what the window shows: the blink phase, the video mode, the change counter, the cursor position or the video memory. If anything does, it calls `RenderScreen` into `s.image`, which produces the whole frame. On the surface path, `DrawIntoSurface` then runs `ChangedBox` against `s.shownImage` to find the region to scale and send, and the two images are swapped. A blink tick in text mode therefore costs a full render and a full-frame comparison, only to find a cell or a few cells that flipped. The only cause is the blink phase. Everything else is provably identical to what was last shown.

I want to catch that case explicitly. The present is "only blinked" when it is not forced and a frame has already been shown. The mode and the change counter must also match what was shown, the mode must not be 0x13, the cursor must be where it was, and the memory must compare equal. In that case the frame on screen is correct except at the blinking cells. So I render only the affected text rows straight into `s.shownImage` and send a box I already know, without searching for one. This needs the text renderer to draw a row range. The other renderer file splits its row loop out so that `RenderTextRows` can redraw rows in place. It refuses to touch an image that is not text-sized. `DrawIntoSurface` must take the image as a parameter and an optional known box, and use that box in place of `ChangedBox`. A layout change still forces a full redraw, and that stays correct because `s.shownImage` remains a complete frame.

The box comes from a scan of the cursor cell, when it lies on screen, plus every cell whose attribute has bit 7 set. These are grown into one bounding rectangle in 9×16 image pixels. The rows rendered are whole rows, while the box sent covers only the columns in that range. That works because the other cells in those rows do not change with the phase. If no cell blinks, or the renderer path is in use, or the surface is stale, I fall back to the existing full path.

I am leaving the renderer path alone. It uploads its own texture, and a partial path there is a separate job. I am also not trying to make `ChangedBox` cheaper. The comparison is only half the cost, and the full render would still be paid on every tick. Bit 7 may mean intensity, not blink, depending on how the attribute mode is set. In that case those cells are still included and simply redrawn unchanged, which costs a little but is harmless. Possibly the cursor is hidden by its shape, but whatever the row renderer produces will match what a full render would produce.

One subtlety is that no swap happens on this path. `s.shownImage` is edited in place and stays the reference for the next comparison, while `s.image` becomes stale. That is fine, because the full path always overwrites it before use. The shown-state bookkeeping that follows still runs for both paths.

A test should show that, after a blink-only tick in text mode, `s.shownImage` is byte-identical to a full `RenderScreen` with the same phase. The sent rectangle should match the blinking cells' box scaled into the viewport. A memory change, a cursor move, mode 0x13 or `force` should take the full path instead.